The automation functions of the C API reject text that is not valid UTF-8, but they do so silently. When a host passes a bad name, schedule, prompt, model or workspace directory to add or update, it gets back ORVEX_ERR_INVALID_ARGUMENT and the log says nothing about which argument was wrong. The automation id given to remove and update is not checked at all. Hosts should get a logged error that names the offending argument, the id should be checked too, and the wording should match the other entry points that refuse non-UTF-8 text.

Right now this file has a local `all_utf8` helper that walks an initializer list of C strings, skips nulls, and returns false on the first one `IsValidUtf8` rejects. `orvex_automation_add` and `orvex_automation_update` call it on name, schedule, prompt, model and workspace_dir and return ORVEX_ERR_INVALID_ARGUMENT on failure. Nothing is logged and no argument is named. `orvex_automation_remove` and `orvex_automation_update` also take `automation_id`, and it goes straight into a `std::string` with no encoding check.

The same kind of check is repeated across the API. The session exports throw from a local `RequireUtf8`, the legacy `CheckUtf8` logs a generic "Text is not valid UTF-8", and the runtime declarations do not check at all. I want one shared helper in core/host_text.h that takes the context's logger and a list of label and text pairs, logs which label failed, and returns a bool. Each export can then refuse the bad text at the door with one consistent message. Keeping `all_utf8` and adding a log line to it would fix this file alone and leave every other file with its own wording, so I am replacing it.

In this file I'll replace `all_utf8` with `job_texts_are_utf8`, which takes the context and the five job fields and passes them to `HostTextsAreUtf8` with the labels "Name", "Schedule", "Prompt", "Model" and "Workspace directory". Add and update both call it. Remove checks "Automation id" on its own. Update checks the id first and the job texts second, so if the id is bad, that is what gets reported. The include of core/text_encoding.h goes away because nothing here calls `IsValidUtf8` directly any more.

On edge cases: the optional fields (name, model, and in update most of the others) can be null, and `all_utf8` skipped nulls. The legacy `CheckUtf8` now passes possibly-null text straight through, so the helper probably treats null as acceptable, but I should confirm that before relying on it. The id checks run after `given(automation_id)`, so the id is never null there. The checks also run before `WithMainAgent`, so a rejected call never takes the lock or touches the scheduler.

Tests should cover the following. Add with a non-UTF-8 prompt returns ORVEX_ERR_INVALID_ARGUMENT, creates no job, and logs an error naming the prompt. Remove and update with a non-UTF-8 id return ORVEX_ERR_INVALID_ARGUMENT and leave existing jobs alone. Update with a valid id but a bad schedule logs the schedule, not the id. Valid calls, including ones where the optional fields are null, behave exactly as before.